Several test files carry their own copies of the same helpers. These include the loop that walks a paper by slicing a list of answers into the window's rows, the seeded random noise generator, and the steps that set up a store's definition and reset its results. These copies should be shared, so each test does not re-spell the same setup and the copies cannot drift apart.

In this file, ShippedFolder reads the program definition into folder->definition and then calls ResetAllResults itself, failing with qFatal if anything comes back. TypeAllAnswers calls WorkerSteps::WalkPaper with a lambda that takes answers.mid(first, blanks), then moves back to question 1. Another test file has the same lambda inside a local Work helper, so the row-slicing idiom is duplicated. The noise generator is duplicated the same way, once with QRandomGenerator and once as a hand-rolled LCG in the MHTML test. I plan to use WorkerSteps::WalkAnswers(session, answers, mark) in both places. The ModuleFolder fixture should gain a start() step that loads the definition and resets the results, so ShippedFolder only checks its result.

I still need to check that start() fills in definition the same way and reports failure as a falsy value. The qFatal message stays as it is. The mark flag stays false here.

The noise helper moves into test_support.h as noiseBytes. It keeps the '#' to '%' replacement so that no record tag appears by accident. The MHTML noise rows will get different bytes after the switch, which is fine because they only need to be reproducible.

To confirm behaviour is unchanged, the existing walk and reset tests should pass as they do today.